The program editor's grid layouts are written as bare positional lists, so it is unclear which list holds headers, which holds column widths and which number is the font size. Its page state also asks for a zero-size buffer it never uses. Both should state their intent plainly.

Today kBasicGrid and kSegmentGrid build pages::GridLayout from three unnamed braces: a header list, a width list in twips, and 9.75. Nothing in that form tells a reader that 9.75 is a point size, or that the second list is widths rather than something else. The 500-row tick code already builds its segment layout with .headers, .widthsTwips and .fontPoints. So I switch both constants to designated initializers in that same order. That keeps the values and column order exactly as they are, and it makes a swapped field a compile error instead of a silent shift. Designated initializers must follow the member order, and since the other code already uses this order it is probably the declaration order too. A constructor on GridLayout would also name things, but it would take away the aggregate form that other code relies on.

Alongside this, PageState(0) reads as if a buffer were wanted. I'm giving PageState a defaulted constructor for grids that do no reads of their own, and moving Kept::Edit and the tick code onto it. The default state should have the same empty PageBuffer that size zero gave before, which is worth confirming. A test should check that both layouts still produce the same headers, widths and font size, and that a default-built PageState behaves like the old zero-size one.